The archive-unpacking code and its tests do not follow the project's line-length and layout rules. Some lines run long, and some one-liners are split for no reason. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `refused_character` is a one-statement function spread over three lines. The `device_name` return expression breaks after the first `||`, where the formatter would not break it. Neither layout changes what the code does. The check still rejects characters below 0x20 and colons. It still accepts one ASCII digit or the UTF-8 superscripts one, two and three after "com" or "lpt". I collapse the short function onto one line and re-wrap the return at the column limit the formatter uses. I keep the comments as they are.

The tests need the same treatment. `python_zip`'s signature and script string are too long. The name lists in the refusal tests, which are packed into hand-aligned columns, become one entry per line. The member list passed to `python_zip` is wrapped. No test behaviour changes. The existing tests passing unchanged is what confirms this is formatting only.